The simulator only models a single-cage rotor. Users with double-cage motors need to give the outer starting cage's resistance Rf2 and leakage reactance Xsf2, as keyed fields like "Ud" or "M0". That way the double-cage model can be parameterised and checked like the other inputs.

The Fields table maps each input key to its caption, conversion and place in InputState. Today it holds 22 entries: the Text1 fields, among them "file" as text, the members Text2, Text3 and Text5, and the member fields Ud and M0 as numbers. The double-cage reading will parse in.Rf2 and in.Xsf2 as numbers under the keys "Rf2" and "Xsf2". Those two keys have no entry in the table yet, so they cannot reach their fields and captions the way every other key does. I add them as MemberField entries pointing at &InputState::Rf2 and &InputState::Xsf2, with Number conversion and the new captions. The array's size goes to 24.

They go last, after M0, so no existing key moves. Order probably matters to whatever walks InputFields() by index. The tests need a look too. The key-to-caption case list gets Rf2 and Xsf2 with their defaults "0,08" and "0,06", and the one-to-one check gets the two new members. Then the table size still equals the number of distinct marked texts.